The lineage, validate, describe and preview commands are registered in the CLI, but each one only prints "Error: the '<name>' command is not available in this build of velloquin." and exits with code 1. They should do their real work: column and table lineage for the given nodes, validation and preview of their queries, and describing their columns. They need the same node and project options they have today. Some of these commands also need an error raised while their result is turned into JSON, or while it is printed, to come out as the usual one-line JSON error, not a traceback.

Right now `add_command` binds all four of lineage, validate, describe and preview to the `unavailable` helper. That helper's lambda ignores the bound arguments, echoes the not-available message to stderr through typer and raises `typer.Exit(code=1)`. The options passed to `nodes_then_project` are already correct, so the registration calls can stay as they are. Only the body needs to change, to the real `lineage`, `validate`, `describe` and `preview` functions. I declare those in the shared header, next to `refresh`, `ci` and `slim_ci`. Once the last caller is gone, `unavailable` has no use in this file, so I delete it instead of leaving dead code behind.

The new bodies, or the code they call, probably look up `get_lineage`, `get_table_lineage_only`, `query_preview_parallel` and `get_validation_parallel` by name in this module's namespace. So I import them into the main module with `import_names`, the same way `DBTProject`, `Logger` and the others are imported. That keeps one place where a test can patch them.

The harder part is `print_guarded`. Today it guards only `body()`. The `json_dumps` and `print` calls run after the try, so if the result can't be encoded, or printing fails, the exception escapes instead of producing `error_result`. For most existing commands that is the intended behaviour, and I don't want to change it under them. But it seems likely that some of the new commands need their guard to extend over encoding, and possibly over printing as well. I could catch around the whole function for everyone. I could also let each new body call `json_dumps` itself and return a pre-encoded string. Either way the split would either move silently for old commands or end up scattered. Instead I add a `Guarded` enum with `body`, `encoding` and `encoding_and_printing`, defaulting to `body`, so every current call keeps its meaning.

The flow: run the body. Unless the guard covers only the body, encode the line inside the try. If it covers printing too, print inside the try and return. If an error that `except Exception:` would catch occurs, print the error form and return. Interrupts and exits still go through `caught_by_except_exception` returning false and are rethrown. Otherwise, after the try, print the line that is already encoded, or encode now when `line` is still a null object, which is the `body` case. In that default case nothing is encoded or printed inside the try, which matches what happens today.

Edge cases: under `encoding`, a failure in `print` still propagates, since only the encoding sits in the try. Under `encoding_and_printing`, a `print` that fails partway could leave partial output ahead of the error line. I accept that as the price of covering printing. Also, `line` has to be tested for null, not for truthiness of its Python value. A `py::object` converts to bool by checking its pointer, so an empty encoded string still counts as encoded.

Tests should pin down several things. Each of the four commands no longer emits the not-available message or exits with code 1 just for being invoked. With `Guarded::body`, an encoding error still propagates. With `encoding`, it yields the JSON error line. With `encoding_and_printing`, a print failure is reported the same way. In every mode, `typer.Exit` and `KeyboardInterrupt` raised from the body pass through untouched.